Right now, when the program's own folder isn't writable, just starting the game creates the player's data folder, parents included, even if the player never saves. Starting or loading a game shouldn't leave folders behind. The folder should appear only when the first save actually needs it.

At present, saveDirectoryFor calls access() on the program folder and picks a directory through chooseSaveDirectory. If the result differs from the program folder, it runs create_directories on it and ignores any error. So the data folder gets made as soon as the path is resolved, and that happens at startup. I want saveDirectoryFor to only choose the path and create nothing. The creation moves into saveGame, just before writeSaveFile, and happens only when a flag on Game (makeSaveDirectory) says the directory is the player's data folder. I can't just check for a missing directory at save time, because the program's own folder must never be made. If it's missing, that is a real failure, and the save should report it.

The create_directories error stays ignored. A failure will show up as the write's own message, which names the file. The desktop setup code that sets saveDirectory probably also needs to set the flag, and I still need to check that. Tests: saveDirectoryFor on an unwritable path returns data/velmora and leaves no data folder behind. loadGame makes nothing, while the first save creates the nested folder and Game.dt. With the flag false, a missing folder makes the save fail and the folder stays absent.